When the text contains a run of whitespace of 65535 code units or more, the analysis stops there, and the words after the run are never found. A tab-padded or newline-padded document silently loses its tail. The lookup length cap is meant to bound how far a single word is read. It should not bound how much whitespace can come before a word. Words after whitespace of any length should be found, and the last word should end at the end of the text.

At present, Tokenizer::Lookup computes `end` as begin plus kLookupLengthLimit, clamped to the text length, before it skips whitespace. The whitespace loop then stops at that `end`, and `start == end` returns nullptr. So a run of 65535 or more skippable units uses up the whole budget, the lookup reports nothing, and analysis ends there. The fix is to skip whitespace all the way to the text length first and then compute `end` from `start`, the word start. The cap keeps its meaning as a limit on how far a word is read. I could raise the limit instead, but any finite value would still fail on a longer run. So I move where the cap is counted from rather than changing its size. The cap still applies after the word start: a long run of letters is read for exactly 65535 units from its first letter.

Other code that mirrors the old rule has to follow. The fuzz checker's SkipWhitespace no longer clamps, and CheckWords stops accepting a stop at `at + kLookupLengthLimit`. CheckOkurigana no longer gives up on long whitespace runs, so its include of the tokenizer header goes. I update the constant's comment. Tests should cover three cases: words after 65535 tabs following a word, 65535 leading newlines, and 200000 spaces. In each, the surfaces are found and the final EPos equals the text length. With an unlimited MaxGroupingSize, 10 spaces before 70000 letters give length 65535 and r_length 65545.